In the project-open dialog, pressing Enter while one of its buttons has keyboard focus clicks that button instead of opening the selected project. Enter should always open the project, just as Delete deletes, wherever focus sits in the dialog, so keyboard users get predictable behaviour.

The constructor binds Action_Open to EnterKeys() and Action_Delete to the Delete key, both with Qt::WindowShortcut scope. A focused TVistaQuadButton probably claims Enter itself through a shortcut-override and treats it as a click. So whenever focus lands on a button, Enter hits that button and Action_Open never fires. We already handle the same clash for text fields with KeepWindowKeys. It installs TWindowKeyFilter, which lets the control pass the key on whenever an enabled window-scope action owns it. The filter only checks the key against the window's actions and never looks at the widget type, so it works for buttons too.

I am reusing it on every TVistaQuadButton found with findChildren. I call it after the SetActionKeys calls, though the filter probably reads the actions at keypress time anyway. Wiring each button by hand would not cover buttons added later. I'll rename the parameter from field to control and update the comments so they no longer say text fields only. One edge case: a disabled action is skipped, so the button keeps Enter then, which is fine. A test should focus a button, press Enter, and check that Open is triggered and the button's OnClick is not.